The source files do not follow one formatting style. Some lines run past the column limit. A few long calls and initializers are wrapped by hand in different ways. Include blocks are out of order. The command tables for the command-line tool pack several fields onto one line in some places and not in others. We want every file to match the project's formatter output exactly, with no change in behaviour. Then a format check can run cleanly and future diffs stay small.

In this file, the ternary in ComboText that picks "blank" or the prefix plus an index is broken before the colon, with the colon branch aligned by hand. The ProjectCommands table puts the name and synopsis of "project show" and "project new" on one line. It also packs the option list, the argument count of 1 and the run function (RunShow, RunNew) together on one trailing line. The long help string for "project show" sits at a deep continuation indent. None of this is wrong, but it is not what the formatter produces. The tool's other command tables and the GUI sources drift in the same way.

I will not hand-tune each spot. I will run the formatter over the whole tree and accept its output. The result is one initializer field per line once a brace list has to wrap. The ternary moves onto a single continuation line, and the help literal gets a fresh indent after QStringLiteral(. Hand edits would drift again. A mechanical pass can be checked in CI. The test sources get the same treatment. That includes the split adjacent string literals like "A\xC9\xFF" "B", where the split keeps "B" from being read as a further hex digit. The formatter must keep the two literals separate, only putting them on separate lines.

This is whitespace and include order only. The include reordering in the page source needs a quick check that no header relies on being included first. Tests need no new cases. The existing command-line suite is the guard, for example the help check that lists "project show" and "project new" and ProjectShowNeverPassesControlBytesAndShowsWhatIsSent. It should pass unchanged, showing that help text and output are byte-identical.